Filling a rectangle on the software canvas is slow. Every pixel goes through a per-pixel loop that checks the blend flag and often blends when nothing needs blending. Large solid fills should run at memory speed, and the output must stay the same.

Today the rectangle fill converts state.color to a Color32 and works out whether DrawFlag_Blend is set. Then, for every pixel in every row, it picks between BlendColors(color, row[x]) and a plain store. The check on blend sits inside the inner loop, so even an unblended fill is written one pixel at a time. When blending is on and the colour's alpha is 255, the blend should give back the source colour anyway. That still needs a check in BlendColors, because rounding or alpha handling there could make it differ.

My plan is to decide once, before the loops, whether the rectangle is really a plain fill: blending off, or color.a equal to 255. If it is, each row becomes a std::fill_n over area.width starting at row + area.x, which the compiler can turn into wide stores. Every other case keeps the per-pixel BlendColors path, now with no branch inside it. I'm putting the branch inside the row loop rather than splitting the whole function, so the clipping and MarkChanged code stays shared. A test should compare the output for an opaque colour with blending on against the old per-pixel blend. It should also check that a translucent colour still blends and that a clipped rectangle touches no pixels outside its area.